When the Alpha Picture Cutter cannot open a cutter image, it shows only the fixed text "Could not load the image." This names no file and gives no cause. The message should name the file and say why it failed, in the same wording the main picture open uses.

Today `AlphaCutterDialog::OnOpen` shows `kLoadFailedText` whenever `loaded` is false. That one string does not tell the user which file was tried or what went wrong. The main picture load is getting its own specific message. It builds that text through a shared helper, `OpenFailureText(path, reason)`, and gets the reason from `m_working.LastErrorText()`. The cutter should take the same route so the two opens read alike. In the cutter's case the reason comes from `image.LastErrorText()`, and `path` is the file the user picked. After that the constant has no use and goes away.

One edge case needs checking. Part of `loaded` is set before the image load runs, probably by a file check. If that check fails, `image.LastErrorText()` may be empty or stale. I need to look at how `OpenFailureText` handles an empty reason. A test should open an unreadable or corrupt file in the cutter and check that the message names the path and gives a reason.